The shadow label falls short of the label it replaces in three ways. With a middle or bottom layout, the text should be centred across the label's whole width instead of inside the margins. When ShowFocus is on, the label should draw a dotted focus outline around its text while the control it points to has the keyboard focus. It should also report the mouse entering and leaving more faithfully. Entering should count only while the application is in the foreground, and after a right-click, a release, a show or an enable change, the inside/outside state should be brought back into line with where the pointer really is. This matters because forms built on this label should look and react as they did before.

At present TShadowLabel adds only a shadow to TCustomLabel. It has shadow position and colour setters, and DrawLabelText draws the caption twice, once offset. Everything else comes straight from the base class. That includes where the text goes vertically, through LaidOut, which is a private, non-virtual member of TCustomLabel. It also includes the raw MouseEnter and MouseLeave handling. The label has no notion of showing focus for its FocusControl.

For layout, I'll make LaidOut protected and virtual in the base header, then override it. With tlTop I return the area unchanged. Otherwise I let the base move it down and then stretch it from 0 to width() - 1. That way the centred text sits across the full width and a left-aligned caption starts at the edge, not a pixel in. A test should compare the red-pixel extents between tlTop, tlCenter and tlBottom. The vertical shift should come out as (41 - (text height + 1)) / 2 for centre and the full difference for bottom, and the left-aligned case should be one pixel further left when not at the top.

For focus, the label is not a focus widget itself, so it can't rely on focus events. Instead the constructor connects to QApplication::focusChanged when the core instance is a QApplication. FocusChanged works out whether FocusControl() equals the newly focused widget, stores the result in focused_, and repaints only when showFocus_ is set. Paint calls the base and then, if both flags hold, sets the brush to Color() and calls DrawFocusRect on the laid-out text area, widened by one pixel each side. SetShowFocus uses Store so it repaints only when the value really changes. The qobject_cast guard covers tests that run under a plain core application.

For the mouse, I keep my own mouseInside_ and route changes through SetMouseInside, which then calls the base MouseEnter or MouseLeave. MouseEnter counts only when the label is enabled and the application state is Qt::ApplicationActive. RecheckMouse compares isEnabled() && underMouse() && foreground against the stored state. It runs before the base MouseDown on a right button, after the base MouseUp, on EnabledChanged and in showEvent. One case needs care: while a button pressed on the label is held, Qt holds back the leave until the release, so re-checking after MouseUp catches a pointer that has already moved off.

No other base-class code needs to change beyond the header's access change for LaidOut. The new private members and overrides need declaring in the label's header. Beyond the layout checks, tests should show a window with a line edit set as the FocusControl. They should check that the dotted outline appears only while that field holds focus and ShowFocus is on, and that Alt plus the access key still moves focus there.